When a favourite that is a kept crop leaves the favourites, its file in the kept-copies folder should be deleted. Today the crop stays on disk if its name is not valid UTF-8, for example when it is named after a Latin-1 photo. Those stray copies build up unnoticed.

In removeItemsAtIndexes, once no remaining favourite has the path, the entry is dropped from m_dictFavImageBrowserItems. If m_keptCopiesFolder is set and the path lies inside it, QFile::remove deletes the file. QFile turns the QString back into bytes with the locale codec. A crop is named after its source photo, so the name can hold bytes like 0xE9 that are not UTF-8. Such a name probably comes in already decoded by the project's own file-name scheme, and QFile's round trip then gives different bytes. The remove misses, and the crop stays behind. My fix encodes the path with kpv::encodeFileName, the inverse of the decoding, and calls ::unlink on those raw bytes. That needs the FileNames header and unistd.h, and QFile is no longer used here.

The test sets a temporary kept folder and builds a crop name from raw bytes "caf\xe9.jpg" via decodeFileName. It creates the file with ::open, adds it as a favourite, removes it, and checks that kpv::pathStatus reports it gone.